The MCP server's message reader turns away any line that is a JSON array, answering it with an Invalid Request error that says batches are not supported. Clients that send batched requests get nothing done. The server should accept a batch line and pass it on for handling, with the array's text kept intact. Error responses also need to be able to carry a data value, so that a client sending an unsupported protocol version learns which versions the server does support, under the error code the stateless revision defines.

Today `readMessage` checks that the line is valid JSON and rejects one that starts with `[` with `RpcCode::InvalidRequest`. The test table pins that down with a one-element ping array mapped to InvalidRequest and id "null". `errorLine` writes only `code` and `message`, and `RpcCode` has no value for an unsupported protocol version. I want `readMessage` to return a new `Message::Kind::Batch` with the trimmed line in `params`. It should not split the array itself: splitting belongs to whatever dispatches messages. That code is changing alongside this, moving to jobs, workers and per-batch answers, and it can decide how each element gets answered. Reusing `params` avoids adding a field to `Message` just for this.

For error data I add an overload of `errorLine` that takes `dataJson` and writes it raw under `data` when it is non-empty. The three-argument form forwards with an empty view, so existing callers produce the same bytes. The new code is `UnsupportedProtocolVersion = -32022`.

In the tests, the batch case comes out of the invalid-message table. The classification test should send an array with surrounding spaces and check two things: the kind is Batch, and `params` holds the array with no outer whitespace. That shows the line was trimmed before it was stored. A result-line check should pin the exact wire text of an error that has data: code -32022, the message, then `"data":{"supported":[...]}` placed after the message. The line is long, so I split the expected string into two adjacent literals.